The PNG encode and decode functions report failure by returning a string, with an empty string meaning success. This is easy to misread at call sites. The wanted outcome is that they report success or a reason for failure in the same way as the rest of the host code.

Right now EncodePng and DecodePng return std::string, and "" means it worked. Every caller has to check problem.empty(), and nothing stops a caller from ignoring the result or mixing up the two meanings. Other host APIs are moving to the Status type in host/host_result.h: DecodeDibPixels, SetMemberPicture, WritePng, and the player's LoadCastPictures, ExportCast and StagePictures. The PNG header should follow them so that failures flow through one type. I'll include host_result.h in this header and change both signatures to return Status. I'll also reword the comments to say the functions answer why not on failure. The existing contract stays: on failure DecodePng leaves `out` unchanged and EncodePng leaves `png` unchanged.

In the implementation, every error return gets wrapped in HostError with the same message text, and success returns Done{}. WritePng then checks encoded.ok() and uses encoded.error() to build its path-prefixed message. Any other callers of EncodePng or DecodePng probably need a look too. Tests should check three things: a valid round trip returns ok; a non-PNG input returns the message "not a PNG file" and leaves `out` untouched; and a zero-size image makes EncodePng fail with "the picture has no pixels".